Small Aztec symbols printed pale and seen through heavy noise are never offered as candidates today. Their bull's-eye rings swing less between ink and label than the row measurement's fixed contrast floor, so every block along those rows counts as flat and no bull's-eye is cut from them. We want a second, later look at a lower contrast floor, run only after every part's candidates have had their turn. Bull's-eyes found this way should join the existing list without disturbing its order, its strict count, or the row measurements other sweeps rely on.

Right now `MeasureRowBlocks` and its AVX2 helper `MeasureContrastWide` compare each block's range against `MatrixCandidateFinder::kContrastFloor` (160). A block whose own range and step to its neighbours both fall below that gets margin 0 and counts as flat. A pale Aztec symbol in noise, with ink and label perhaps 120 levels apart, leaves every block around its bull's-eye flat. The row cut finds no rings, and `CheckBullsEye` never sees the candidate. Lowering the floor for every sweep would flood the QR and other screens with texture, so the lower floor has to apply to one dedicated pass.

My plan is to make the floor a parameter of `MeasureRowBlocks` and `MeasureContrastWide`, with the existing callers passing `kContrastFloor`. I add a `kFaintContrastFloor` of 96 and a public `SweepFaintBullsEyes` that the searcher calls after its usual bull's-eye stage. It sets a `faint_` flag and walks every stride-th row of the area. When `faint_` is set, `MeasureRow` measures into the scratch `measured_` buffer at the faint floor and skips the kept-row cache. That keeps the per-row measures other sweeps reuse from being overwritten by low-floor values. I also clear `measuredRow_` before and after the sweep, so no stale measure carries across the switch of floors.

The bull's-eye body of `Start`'s row loop has to run for this pass too. I lift it into `SweepBullsEyeRow` and call it from both places, rather than copying the AVX2 ring screen and the scalar sliding window. The `layWidths` lambda becomes a `LayWidths` member because both the QR screen and the ring screen need it. The loose-sighting append at the end of `Start` becomes `AppendBullsEyes`, which only adds sightings not within a module of one already listed, while room remains. The faint sweep then appends its strict sightings before its loose ones. The list keeps its order, `strictBullsEyeCount_` is left alone, and a second faint sweep adds nothing new because everything it finds is already within reach.

In the faint sweep, every row is also cut at its local mean, not only rows that found nothing while MaxiCode centres are wanted. A small light label on a dark ground lifts the block thresholds above the label's ink, so the mean cut may be the only cut that shows the rings. `CheckBullsEye` currently returns for Aztec kinds on the mean cut, and I relax that when `faint_` is set. The mean cut lets noise pass for rings a pixel off, so in the faint sweep a loose sighting from the mean cut is dropped. Only even rings count there. Faint sightings go to their own `faintBullsEyes_` and `faintLooseBullsEyes_` arrays so they never mix with the regular lists until the append.

Edge cases: a null pixel pointer, an empty area or a zero stride must be guarded. Stride 0 becomes 1. The flag has to be reset before the append, so later row cuts use the usual floor. The searcher side resets `bullsEyeReach_` and retries `SearchBullsEyes` only when the count grew. The header comment on `MeasureRowBlocks` also needs its reference to the floor generalised.

A test should put a clear Aztec symbol beside a pale, noisy one below 160 levels of contrast. After `Start`, only the clear one should be listed. After the faint sweep, the clear one should still be first, the strict count unchanged, and the pale one appended after the earlier entries. A repeat sweep should leave the count unchanged. The existing test that compares lanes with scalar block measurement needs the new floor argument.